The benchmark for the totals window times the rankings and the one-day call list, and compares them against isql-fb. It does not cover the heaviest thing a user can ask for: the call list of a whole year, which is about 100,000 calls. We have no figures for reading those rows, drawing the first preview page, or writing the list as a PDF. That means a slowdown in the report path could go unnoticed. The benchmark should time all three steps, the way the totals window performs them, with each figure the best of three runs.

Today the benchmark program runs on a QCoreApplication. It builds or reuses the big database and times the totals queries through the shared data module. Then it runs the same grouping statement in isql-fb, and every timing goes through `best` and `line`. None of it touches the report classes. Reading rows, painting pages and writing a PDF are the parts a user feels for a year-long list, and none of them are measured.

The totals reading now goes through `TTotalsReader`, which takes an `FbConnection`. The timed read should do the same: open its own `FbConnection` on the database with the `DbLogin` credentials, build the reader on it, and call `TotalCalls`. That mirrors how the window reads off the GUI thread, so the figure includes connecting. Reusing the module's connection would hide that cost. For the criteria I copy the existing `all`, set the direction to `TTotalDirection::All`, and set `to` to `from.addDays(364)` so it spans a year. The rows go into a `TfrmPrint2` with the per-number title and a print time. The report object is then ready for the two rendering timings: `pageImage(0, 96)` for the first preview page, and `pdfBytes()` for the whole document. For the PDF I report its size in KiB as the count. For the preview I report the page count, or zero if the image comes back null, so a broken render shows up in the output.

Painting with fonts and QImage needs a QGuiApplication at least, so I switch to QApplication. The benchmark has to run headless as well, so I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set it already. That keeps an explicit choice working. The `applicationDirPath` call moves to QApplication to match. I also need the `fb_client.h`, `print_u.h` and `QImage` includes, and the header comment should describe the new measurements.

Some edge cases. The reader returns an optional, and the code dereferences it, which assumes the read succeeds against the benchmark database. The year starts at `all.from`, so the generated data probably has to cover that range to give roughly 100,000 rows. There is nothing to test beyond running the benchmark. What I need to confirm is that the row count is plausible, that the page count is non-zero, and that the PDF size is non-zero under the offscreen platform.